When the bridge starts, it restores proven addresses from its file. Which proofs end up counting depends on the order of the lines in the file. With more than the budget's maximum of proofs, an older proof can push out a more recent one. Proofs dated a little ahead of the clock (because the wall clock was put back) all collapse to "now". Their tie is then broken by address text, not by which proof was later. The address the peer most recently proved itself from must always survive a restart and rank first, whatever the file holds and in whatever order.

Today `Admission::restoreProven` takes one address at a time. It clamps a time ahead of the monotonic clock down to now. It drops an empty address or one whose proof is `SourceBudget::kProvenForMs` or older. It skips an address that this run already proved at the same time or later. Otherwise it calls `d_budget.prove` and `d_places.markProven`. `Wrapper::restoreProven` walks the file's entries in file order and calls it once per entry. It then asks `proven()` to decide which names go into the "read from" log line.

Feeding proofs one by one makes the result depend on order. The budget keeps at most `kMaxProven` proofs. Once it is full, each further `prove` has to push one out, and I expect `prove` pushes out whichever proof it ranks least recent, even when the newcomer is older. A file with the oldest line last, or sixteen lines oldest first, can then leave a different set than the four latest.

The clamp causes the second fault. Two proofs that are both ahead get the same time, now. `provenAddresses` breaks that tie by the smaller address text, so `latestProven` can name an address the peer has since left.

I considered two narrower fixes and rejected both. Sorting the entries in `Wrapper` before the per-entry calls would fix order but not the tie from clamping. It also would not weigh restored proofs against this run's own. Clamping each time to now while keeping a stable order fails too, because the ranking ties on address. So I add an overload that takes the whole vector of address and time pairs. The one-address form stays and just wraps its argument in a vector.

The overload finds the largest lead of any proof over now and moves every restored time back by that amount. Shifting together keeps their relative order, and nothing ends up ahead. It ranks this run's proofs together with the restored ones. Restored ones are filtered for empty addresses and for expiry, judged after the shift. The ranking is most recent first, with the address as tiebreak, the same way `provenAddresses` ranks. It keeps the first `kMaxProven` distinct addresses, so a duplicate keeps its most recent time. It then proves only the restored ones among those, oldest first. That way each insertion can only displace something less recent than everything kept. A proof of this run later than a restored copy of the same address wins by ranking first. Without a pinned key nothing happens, as before.

`Wrapper::restoreProven` now collects the entries into a vector and calls once. It still rejects entries more than `ProvenFile::kMaxAheadMs` ahead beforehand. The log line is built afterwards from the proofs still proven, skipping names already listed, since a file may repeat an address.

An Admission test should be table-driven. It should check two proofs ahead in either order, one ahead and one behind, five proofs with the oldest last or first, sixteen in order or mixed, and one expired. For each row it should check the ranked `provenAddresses`, the `latestProven` address, and that an unpinned restore yields nothing. A final case should pin that a proof of this run counts among the latest. A Wrapper test should write real files and pin the exact log line and which addresses count. It should also check that a file anyone may write (mode 0666) restores nothing and logs the warning.